The Debug window reaches a ready state, but the debug actions do nothing: Run, Halt, Step, Step Over, Run to Cursor and Reset are empty, and the editor's breakpoint margin neither toggles nor shows breakpoints. The RAM, Breakpoints and Break Log windows are not wired to the session, and the watch windows have no memory to read through. A user can connect to the ICD but cannot actually debug. I want working run control and breakpoints from the editor, with the RAM, Breakpoints and Log windows kept up to date. After each halt the source line, windows and snapshots should follow.

Today the session model in this header can enable, connect, download and refresh windows, but it has no run control at all. The form's Run, Halt, Step, StepOver, RunToCursor and Reset are empty bodies, RefreshBreakpointMarks is empty, and WatchMemory returns nullptr. The windows reach the model only as TDebugWindow entries in window order. That is enough to refresh them, but not to size the RAM window, re-set the listed breakpoints after a temporary one, or ask the Log window whether a break should be logged and the run continued.

I will add the run-control entry points on TDbgFormModel: Run, Halt, Step, StepOver, RunToCursor and Reset. Behind them sit the shared pieces: AfterHalt, RunToAddress, StepSourceLine, RunOverCall, AtFunctionEnd and IsListPageActive. IsListPageActive decides that steps go by instructions when the project's .lst page is active. StopKind records how the last DBG_GO1 ended. The actions check no state themselves, because they are enabled only where they may run. Halt is the exception, since it is clicked while Run or a run-to is still waiting in the driver.

That waiting is the hard edge case. A Disable clicked during the wait frees the proxy under the call. The existing TStepScope already covers this for the session's own steps, but it lives in the .cpp and Proxy() is private. Run control and the debug windows' reads and writes need the same protection, so I will move TStepScope into the header. Its constructor and destructor stay out of line, still counting stepDepth_ and clearing retired_ when the outermost scope unwinds. Proxy() becomes public and throws TRequestUnloadException once the driver is gone. ProjectFile and SourcePath become public as well, because the windows and the editor glue need them.

For the three windows with special roles I will hold typed pointers, set with SetRamWindow, SetBreaksWindow and SetLogWindow, rather than widening TDebugWindow. Each pointer may be null, so every use is guarded. ShowState will pass the WindowControls action state to the Breaks window's buttons. ReadDevice will size the RAM window from RamWindowSize, but only for the 14-bit and PIC18 families. MarkRamStale will mark the RAM window stale after every run. The shell gains ClearLineMarks, SetLineMark and EnableClipboardActions for the editor. The view gains SnapshotAfterBreak, SnapshotAfterStep and WriteSnapshot. All of these get default bodies, so existing test shells and views keep compiling. The form has to wire all of this up: MakeWindows will take the shell, and it will make the RAM, Breaks and Log windows plus the memory object that WatchMemory returns.

On matching files, EditorScope used SessionFileOfPage, which first tried SessionFileIndex and then compared SourcePath. I will fold that path comparison into SessionFileIndex itself and drop SessionFileOfPage. Editor pages name files by full path, while the debug file names them relative to the project, and ToggleBreakpoint and RefreshBreakpointMarks need the same lookup. Note the asymmetry: the name match ignores case, but the path comparison is exact. SourceLineText reads a line from disk, and FindFunction wraps ZUVWATCH_FIND_FUNCTION; it returns 0 when the address lies outside all functions.

The GUI test should build blink with zuvc using +DF and +ICD and choose the VED-IDO debugger. It should then pin down the user-visible flow: the run and step actions change the state display, breakpoints toggled in the margin appear as marks and in the Breaks window, and the RAM window is sized. It should also check that a Disable during a run unloads cleanly without a crash, and that no unexpected dialogs appear in the UI history.